The report system in TRepData::OpenReportSystem opens the site list, farm list, unit list and unit equipment tables by typing their file names ("Site.DB", "FarmName.DB", "UnitName.DB", "UnitEquip.DB") as literals. The same names are repeated across the codebase, so a rename or typo can quietly make one place open a different file. The report code should take these names from the single place that owns each table.

Right now OpenReportSystem hands a hand-typed file name to its setUp lambda for m_site, m_farm, m_unit and m_unitEquip, and each table is opened read-only with its index or index fields. The farmdata unit-table code already points UnitNameFile and UnitEquipFile at farmtables::File::UnitName and farmtables::File::UnitEquip, and the farm-list name is being moved into the farmdata header as an inline FarmNameFile so that other files can share it. The cause is plain duplication. Each literal here has to agree with the table definitions by chance. I'll use farmdata::FarmNameFile and the farmtables::File constants, and include farmtables/farmtables.h. For the site table I'll use farmdata::SiteTableName and include farmdata/makesite.h, which I expect declares it. I should check that before building.

Only the file names change. The folders (program, site), the index names, the read-only flags, the unit filter and the master link from m_unitEquip to m_unit all stay as they are. RepHead.DB in privateDir keeps its literal, since I don't know of a shared constant for it. The values must match the old strings exactly, including case, because resolveTablePath may depend on it. A test should open the report system on a generated site and check that all four tables open and that unit filtering still works.